Today, after a few failed logins the throttle holds back that account for every client, so repeated wrong passwords from one machine also keep the real user waiting on the shop's other machines. The wait should apply only to the address the failures came from. The remembered failures, including ones for invented names, should also stay within a fixed limit so memory cannot grow without end.

Right now LoginThrottle keys its QHash by account alone. After kFreeFailures failures, each further failure doubles the lock, up to kMaxLockSeconds. secondsToWait(account) then answers the same for every caller, so one machine's failures hold back all of them. forgetStaleEntries prunes old entries, but nothing caps how many the table holds at once. Failures for invented names keep adding entries until they go stale. I will key entries on account plus address through a small keyOf helper, and pass the address into all three calls. In the login route the address is probably req.remote_addr. A success clears only that pair.

For the limit, the constructor takes a capacity, defaulting to kDefaultCapacity. Each entry records lastFailure, and makeRoom evicts the oldest when the table is full, replacing the stale-only pruning. That way a flood of invented names pushes out old ones instead of growing the table. A size() accessor lets a test check the bound. In the tests, a burst of failures for many names with a capacity of 3 should never leave more than 3 entries. A real account locked from one address must still wait there and get 0 from another. Over sockets, the same account should log in from a second loopback address while the first stays at 429.